Each tile that arrives is written to the disk cache on the GUI thread, inside the tile handler. A slow, full or read-only disk therefore stalls drawing. The map should show a new tile from memory at once, keep writing the cache, and still report any write that fails.

Today PutTile calls plat::ForceDirectories for the source directory and the tile directory, then plat::WriteFileAtomic, and reports a failure through ReportError, all on the GUI thread. The write is already treated as non-fatal, so the work can move off that thread. I'll hand each write to a mapdraw::TTileWriter with its thread of its own. The widget holds it through a unique_ptr next to pictures_, built in the constructor's initializer list. That file also needs to include map/tile_writer.h so the full type is known where the pointer is created.

Failures arrive late now, so Tick drains them through ReportWriteFailures, which keeps ReportError on the GUI thread. FlushTileWrites waits for writes that are still queued and then reports what failed. A test should check that a tile shows before its file exists, that a failed write is still reported, and that nothing is lost after a flush.